The font variant tool always writes a gzip'd PCF. The game embeds its font, so at every start-up it has to inflate about 1.7 MB before FreeType can open it. I want the tool to be able to write the font unpacked, so the game can hand the embedded bytes straight to FreeType. I also want to run it with no code points at all, just to repack a font, and the output should stay byte-for-byte reproducible.

Right now main requires at least three arguments: input, output and one or more hex code points. After centring those glyphs it always writes gzip(font) to a temporary file next to argv[2]. The loader probably gunzips the embedded file into FaceData::file before FT_New_Memory_Face, which is the start-up cost I want gone. Rather than add a flag, I choose the output format from the output name. If it ends in ".gz" I gzip as before, and otherwise I write the parsed bytes unchanged. A file name is hard to get wrong, and it is how the embedded paths already read. I drop the minimum to two arguments so that a bare IN OUT call converts a packed font to an unpacked one with no glyph changes. The usage text and header comment have to match: OUT[.gz] and optional HEX. The unpacked path involves no gzip header, so the output stays reproducible.

On the loader side, LoadEmbedded should check for the gzip magic bytes 1f 8b. Without it, FreeType reads the embedded bytes in place, and with it the old gunzip path still works for variants that stay packed. The default path becomes fonts/b12.pcf, and the build rule that makes the embedded fonts probably needs its output names updated too. A test should check that a ".gz" output gunzips to the same bytes as the plain output. It should also check that both load to the same metrics.